Column headers in the analysis table show only the processor's name. When a header is narrow, the name is cut off. For a deck column there is also no way to see which deck list file it came from or what that file's header lines say. Hovering a column header should show a tooltip with the full name. For a deck column, the tooltip should also give the file path and its header lines.

Today AddColumn inserts an empty column and sets its text from script_host_.GetName for the processor, and it sets no tooltip. ColumnInfo carries the deck as a shared_ptr, which can be null. I can build a tooltip string from the text the column actually ended up with. It starts with the name. If there is a deck, I add deck->path() and then one "#key value" line per header, joined with "\r\n". deck->headers() may not be ordered, so I copy it into a std::map to get a stable, key-sorted order. I keep this as a file-local helper rather than a member, since it needs only the name and the deck. I set the tooltip inside RunGuarded, right after SetColumnText, so any failure is handled the same way as the name lookup.

The first column is rebuilt in ApplySettings with no deck. That spot needs SetColumnToolTip(0, name) as well, or its tooltip would stay out of date. A test should check three things. A deck column's tooltip lists the name, the path and the headers in key order. A column without a deck shows just the name. After ApplySettings, column 0's tooltip matches the new name.